Recognition always walks every category in the loaded dictionary, even when the caller already knows which character codes are possible. Callers want to name the candidate codes so that only those categories are matched. The results must still come out as they would over the whole dictionary.

Today BGRecognizeCP steps from crs->ctg_no through _crdic.count, visiting every category. To limit it I want a sorted code-to-category index, built once and reused. A cached index goes stale when _crdic is replaced or freed, though. Comparing pointers or counts could miss a reload that reuses the same allocation or count, so I prefer a counter that LoadCRDictionary and FreeCRDictionary bump when they touch _crdic. The counter has to be declared extern in this shared header next to _crdic so the loader, the free routine and the recognizer all see it. It is defined beside _crdic and starts at zero.

Edge cases matter. Categories with code 0 or null entries stay out of the index. Duplicate codes map to several categories. Resuming from ctg_no needs a lower_bound into the sorted list. On out-of-memory, recognition should fall back to visiting every category. Tests should cover three things: a reload with a different dictionary must rebuild the index, restricted results must match a full scan filtered to those codes, and a null code list must restore the full scan.